Building the PHP parser's token index copies every token pointer of the token list into a separate array on each build. That costs time and memory for every parse, even when the list already keeps its tokens in one contiguous array. The index should use the list's tokens directly in that case and copy only when it has to.

Today Build resizes a vector to the list's Count and fills it through GetByIndexUnchecked, so every build pays an O(n) copy. TTokenList stores its items in a gap buffer. While batch-mode merges leave a gap, positions don't map straight onto the backing array. Outside batch mode the gap is empty, and FItems itself is already the token-by-position array. I'll have the list expose that array only when FGapStart equals FGapEnd, and return null otherwise. The index then holds a raw pointer plus an explicit count, and falls back to an owned copy when no array is offered. Count has to read the stored count, since the pointer carries no size. At keeps its bounds check against Count.

The catch is lifetime. A borrowed array belongs to the list, and the list may reallocate or open a gap later, even if Count and the first and last tokens happen to stay the same. So IsBuiltFor must also reject a borrowed build once the list's current gap-free array differs from the stored pointer. Owned copies skip that check. Tests should cover three things: a build on a gap-free list borrows the array and still answers At correctly; a build during batch merges falls back to a copy; and a list that reallocates to the same count and the same end tokens is reported as not built-for.